Clipped drawing tests the clip region one pixel at a time. Every pixel of a clipped fill span, and every pixel of each row of a clipped image, gets its own point-in-region test. Complex clips, such as concave outlines with holes, are common, and for them this makes clipped fills and images far slower than unclipped ones. Clipped drawing should cost about as much as the clip's shape does, not the number of pixels. It must still draw exactly the pixels the point-in-region test would keep, so nothing visible changes.

Today `SpanFiller::EmitClipped` walks from `first` to one past `last`. At each x it calls `clip.point_inside` at the integer point (x, y) and emits a run wherever the test changes from inside to outside. `HD_Standard_Draw_DCI_Image` does the same inside its pixel loop. It sets `opaque[j]` to the alpha test joined with a `point_inside` call at (first + j, y). The cost is one full region test per pixel, and each test probably walks every edge of every contour. A whole row, though, has only a few crossings.

I plan to move this into one shared routine, `HT_For_Clip_Runs(clip, y, first, last, callback)`. It reports, in ascending order, the inclusive runs of [first, last] on row y that lie inside the clip. `EmitClipped` then just forwards each run to `Emit`. For the image, I first set `opaque[j]` from alpha alone, then clear the gaps. A `next` cursor, relative to `first`, marks where the last kept run ended. Each new run clears from `next` up to its start, and a final fill clears from `next` to the end. This depends on the runs being in order, not overlapping, and inside [first, last]; otherwise the fills would go backwards or past the buffer. I build one helper rather than two loops so fills, images and the PNG source all agree on which pixels count as inside.

The hard part is matching `point_inside` exactly at integer coordinates taken as floats. That covers concave contours, holes, and pixels that lie exactly on an edge or vertex. The PNG source can use the same routine only when a file row lands on one device row at a whole-pixel offset. Other transforms there should keep the point test. A test should clip by a concave star with a rectangular hole. It should then check that clipped polytriangle spans and clipped image rows equal unclipped spans cut by the point test.